Every accepted trust-region step computes the norm of the trial residual twice. It is computed once to get the reduction ratio and again when the step is accepted. For large residual vectors this is a wasted O(n) pass on every iteration. The norm should be computed once per trial and reused, and accepted steps, rejections and the NaN-takes-the-step rule should behave exactly as they do now.

Right now `try_step` solves for `vel_`, forms `dx_` and `x_trial_`, evaluates residuals into `f_trial_`, and passes `dense_kernels::norm(f_trial_, n_)` straight into `reduction_ratio`. The value is then dropped. When the step is taken, `iterate` calls `dense_kernels::norm` again on the same unchanged `f_trial_` to feed `accept`. Nothing touches `f_trial_` between the two calls, so the second call is redundant. I could have `reduction_ratio` cache the norm in a member, but that hides state and couples the two methods. Recomputing inside `accept` keeps the duplication. Returning the value through a second out-parameter, next to `rho`, is the smallest change and matches how `rho` already comes back.

The header declaration and its comment need the new `norm_trial` parameter too. If the solve fails, `norm_trial` is never set, so I initialise it in `iterate` as `rho` is, although it is unused on that path. Non-finite residuals must still take the step: the `!(rho <= 0.0)` test stays, and `accept` then gets the same NaN or infinite norm it gets today. A test should check that accepted steps, their `rho`, and the value passed to `accept` are bit-identical to before, including a case where the residuals are non-finite.